On the ledger printout, long names, addresses and amounts run past their cells into the rules and neighbouring columns. They should shrink to fit their box and stay centred on the line. The balance-strike test also needs to keep finding the balance amount once it may be printed smaller.

The ledger now fits texts and amounts to their cells. An amount too wide for its column between the rules is printed at a smaller size, with its top moved down so that it stays centred on the row's 11-point line. The test StrikesTheWordOfTheBalanceThatDoesNotApply finds the balance box by looking for the text whose y is exactly 160. A shrunk balance would move off that y, and the lookup would then report it as missing.

I could search by text, but one case expects nothing printed in the box, so the lookup has to stay positional. I will compare vertical centres instead: the text's y plus half its height in millimetres must equal 160 plus half of 11 points, within 1e-9. At 11 points this reduces to the old check. This depends on Placed recording each text's point size. It also needs std::abs to be available, and I should check that the file includes it. The case should still assert the printed text and which struck marks appear.